When a footer row, the sum's column or the sum's cell is removed or overwritten in the report designer, the sum it showed stays in the table's sums. It is saved to the file and carried along even though nothing prints it any more. Such orphaned sums should leave the table with the edit. A sum still shown elsewhere, such as by the page footer's "Übertrag", should stay, and undo should bring a dropped sum back.

Today every edit goes through ReportDesigner::applyLayout. That function copies m_layout, lets the change modify the copy, remembers the state for undo and installs the result. Nothing there looks at table.sums, so a sum referred to only by a deleted cell or row remains. My plan is to compare the layout before and after the edit. A sum goes only if its name was printed before, is no longer printed after, and no other remaining sum refers to it in its value or condition. Comparing against before, rather than just dropping every unreferenced sum, leaves alone sums that were already unused before this edit, perhaps on purpose. To get the printed names, I take a copy of the layout with its sums cleared and call usedNames(), so the sums' own expressions don't count. Names are compared in lower case, because sums match names without regard to case. A sum naming itself is ignored.

I call this in applyLayout before rememberState. Undo then restores the old layout, and the sum comes back with it. Tests cover removing the row with and without "Übertrag", removing the column, overwriting the cell, saving and reloading, running the job, and undoing.